The camera simulator hands over every image row the moment it is asked for. The only delay today is the scaled exposure wait before the image header. Real sensors read out at a finite rate and keep only a row or so buffered, so a slow reader holds the readout back. Client code that overlaps reading with other work, or that falls behind, is never exercised under realistic timing. I want a command-line way to set a readout speed in MiB per second, with a default that keeps today's instant behaviour. It should be documented in --help, and a bad value should be rejected like any other numeric option.

In this file, parse_command_line maps long options to an enum and fills Settings. It also fills the model config. For example, --time-scale goes through parse_real with a range of 0 to 1e6 into s.model.time_scale. The USAGE text lists each option with its help. The model side is getting a readout_rate field in ModelConfig, measured in bytes per second. The camera model uses it to pace rows: each row takes its byte count divided by the rate, starting from the later of when the previous piece was ready and when the one before that was taken. What is missing here is a way for the user to set that field.

I'll add a --readout-rate=MIB_PER_S option. The user thinks in MiB per second, while the model wants bytes per second, so I multiply the parsed value by 1048576 when I store it. That keeps the model's unit simple and puts the conversion in one place. I reuse parse_real with the same 0 to 1e6 bounds as time-scale. A non-number like "fast" then gets the standard error message, "a number from 0 to 1e+06". Zero stays the default and means rows come out at once, which matches the model treating anything not above 0 as unpaced. The new enum value goes in with the others before HELP, and the option entry sits next to time-scale.

The usage text needs care, because it is the user's only description of the behaviour. It should say the camera holds at most one finished row, so a reader more than a row behind stretches the readout. It also has to keep the column alignment of the existing entries. The help test checks that every option string appears, so "--readout-rate=MIB_PER_S" must match exactly.

Tests should check three things. Help must name the option. A bad value must produce the exact error message. A timing test must check that a large ramp image, read one row per read at a given rate, takes at least the total bytes divided by the rate, and that the row contents still match the model.